Closing the MIDI input port can block while the system finishes, and today it has to happen on the user-interface thread. The UI stalls while that happens. Callers need to stop input and drop queued events right away, then finish closing the port on another thread. The same freedom is needed for opening a port built on the UI thread.

Today MidiInputPort offers only Close, which stops reception, discards the queue and closes the handle in one call. Underneath, TMidiInput::Close checks the system's close result inline, so any wait in the system lands on whichever thread called it, in practice the UI thread. I want to split that call in two. The first half, done immediately on the owning thread, stops reception and clears buffered events so nothing more arrives. The second half is a callable that performs the actual close. It must hold only what it needs, the system reference and the handle, and not the component, because it may run after the component is gone.

When nothing is open it returns an empty function, so callers have to check it before running it. The interface gets a pure virtual, so the real component forwards to TMidiInput and the test fake needs an implementation that counts detaches. The factory comment also needs to say that a port created on the UI thread may be opened elsewhere. Tests should pin down three things: queued events vanish at once, detaching a closed port yields nothing, and detach is counted once.